When a file with a GBK name is added through the Explorer context menu, the suggested name and description can come out wrong. One example is a name containing 診 (D4 5C). The title has to come from the real file name, without folder or extension, whatever the characters are.

Today ShowAddItemDialog builds the title with byte searches. It uses find_last_of('\\') on the path, then find_last_of('.') on the rest. In GBK, the trailing byte of a double-byte character can be 0x5C, the backslash byte. So for a name like 診断.txt, the search treats the middle of 診 as a folder separator and leaves a broken fragment. The fix is to scan character by character with IsLeadByte, so a lead byte and its partner are always skipped together. An incomplete lead byte at the very end counts as a single byte.

I'll put this in the ANSI text header next to the other helpers, in two parts. FindLastChar finds the last single-byte character and returns npos when there is none. FileTitleOf takes the text after the last backslash and cuts it at the last dot.

CutAtCharacterBoundary currently lives in the item-file code. I'll move it into this header too and build CopyToCharBuffer on top of it. That gives C buffers a copy that never ends halfway through a character and always ends with a NUL. It also copes with a null buffer or a size of zero.

The tests should check several things. A 5C trailing byte is never taken for a separator. A name that ends in 診 keeps that character whole. A dot in a folder name is ignored. Ordinary names lose only their last extension. Buffer copies stop before a character that would straddle the end of the buffer. A one-byte buffer holds only the NUL.